The learned data in the application state and the lock that guards it are loose, separate members. Nothing ties the lock to the data it protects. They should sit together so the guarded data is obvious, and every comment should name the lock where it now lives.

Today this header's comments for SaveData, SaveLearnedData and ClearShownArticles say they hold dataLock, a member directly on TAppState. The state is being regrouped so that the lock sits in one place with the data it guards. Callers then take state.data.lock, and the calibrated model moves under the same group as state.data.calibratedModel. This header declares only functions, so nothing here needs code changes. Still, its "Holds dataLock" notes would point readers at a member that no longer exists, so each one should name data.lock instead. I'm not adding an alias under the old name: a second name for the same mutex would hide the grouping this work is meant to show.

The same wording fix runs through the other headers, the Qt frontend comment, and the test that locks the mutex from a scan thread. Behaviour stays the same: the same functions take the same lock.

Other state fields may also have moved, probably wordWeights and wordLinks. Each of their uses still needs a look so the build stays whole. A test should pin down that logging from a thread holding data.lock still reaches the window in order without waiting on the main thread.